Two run-pipeline behaviours have no tests. First, when the only start address names a host that cannot be resolved, the run should end promptly with a task error and code 401, even when retries are configured; it should not hang or quietly finish. Second, the local-only update mode (UpdateMode 0) should rebuild a site entirely from the saved record and each page's link map, contacting the server for nothing. The exception is that, with FirstPage set, the start address alone is asked again. Both promises need pinning so later pipeline work cannot break them.

The failure tests cover a refused port and an empty body, and the update tests cover If-Modified-Since and files deleted by hand. No test covers a host that does not resolve, and none covers local-only update mode. A resolution failure is the likeliest case to get caught in the retry loop, so I set Retry to 5 and still expect the run to return the pair WM_TASK_ERROR and 401. That makes the test fail if a resolution error is ever treated as retryable or passed on as some other code. I use a reserved, never-resolving name so the test never reaches a real network.

For local-only mode the fixture needs a small chain: a root page linking to a.html, which embeds i.gif. That way the record has to supply a page, the links found in it, and a binary file. A Start run fetches everything once. An Update run with UpdateMode 0 must then finish cleanly and leave the request count at exactly one per path. Counting requests per path is stricter than checking the files on disk, because a run that quietly refetched would still produce the same files. I also read the latest copy of i.gif to confirm the local copy still holds the bytes "GIF".

The FirstPage case belongs in the same test because it shares the saved state. With FirstPage 1 the root should be requested a second time and a.html should not, which shows only the start address is re-asked while the pages under it still come from the record. The comment says the date is sent "when one is known". I leave the header itself unchecked here, since the If-Modified-Since test already covers it.

If either test fails, the fix belongs in the pipeline code, which still needs a look: how a resolution failure is mapped to 401 and whether the retry count stops it, and whether local-only mode really reads the link map instead of re-parsing through the network. I put the failure test in the existing failure group's namespace block, and the update test in its own namespace block next to the update group it belongs with.